On high-DPI or mixed-DPI monitor setups, the progress dialog and the convert-results dialog come out at the wrong size, and their child controls and fonts do not match the monitor the dialog is on. Both dialogs should scale to their own window's DPI, so the layout looks correct on every display.

In EasyProgress_CL::LayOut, HighDpiHelper_CL is set up with a plain Init(). That probably reads a system-wide or primary-monitor DPI, not the DPI of the monitor that holds the dialog. MoveWindow then sizes the frame from frameWidth and frameHeight scaled by that value. When the dialog sits on a monitor with a different scale, the frame is too big or too small. The controls built afterwards, starting with the cancel button from controls.AddButton, are also not told which DPI to use, so their font and metrics can drift away from the frame's scaling. ConvertResults_CL::LayOut has the same Init() call and the same problem.

My fix is to initialise the helper from the dialog handle through InitForWindow(dialog), in both LayOut functions. In EasyProgress_CL I also call controls.UseDpi(font, dpi.dpiX) before any control is added, so the buttons use the same DPI as the frame. I pass only dpiX, which probably assumes square pixels; that needs a check. I still need to confirm that InitForWindow falls back sensibly on systems without per-monitor DPI support. A test should move each dialog to monitors at 100% and 150% scaling and check that the frame size, button placement and font size follow the monitor.